The lesson key-point card and the unit summary card each carry their own copy of the same routine: clear the text box, read the record, and fill it in or show the missing-file box. The two copies can drift apart. I want that behaviour written once and shared by both cards, with nothing visible to the user changing.

Today both Tfrm_LessonInfo::FormShow and Tfrm_UnitInfo::FormShow clear txt_LessonInfo and call readLessonInfo with a file path and an element key. They then switch on InfoStatus. Found puts the text in, FileError calls reportMissingFile, and NoRecord leaves the card empty. Only the path and the key differ: keyPointFile with lesson.lessonKey in one, and unitSummaryFile with "lesson" plus m_unit in the other. Both cards derive from a shared base that already declares reportMissingFile as a protected member. So I replace that member with a protected showRecord(path, element) that does the whole sequence, and each FormShow becomes a single call.

After that, neither card needs textbook.h or QTextEdit, and those includes can go. The base's implementation probably takes them on. Its comment has to say that the card is emptied first, and that an unreadable file gets the error box.

A test should check all three outcomes for each card. A found record shows its text. A missing record leaves the card blank. An unreadable file raises the box and leaves the card empty. The lesson card's title must still be set as before.

Separately, two files each define a private panel helper, colouredPanel and panel, that builds a named widget with a filled background. I move one shared ui::colouredPanel next to setColors and use it at every call site.